On a machine without any installed printer, the print dialog for the test page suggests a PDF in the user's documents folder. On a fresh account that folder does not exist yet, so the suggested file cannot be written and the test page is lost. The suggested PDF should be one that the print can actually be saved to.

Right now `PlatformTestPagePrinter::choose` sets the output file to the Documents location, or the home folder if Qt returns nothing, followed by "/打印测试.pdf". It never checks that the folder exists. On a new account with no ~/Documents, Qt still reports a path, so the dialog offers a file in a folder that is missing. When the dialog is accepted, the job has nowhere to write. My fix is to create the folder when it is missing, which matches what the dialog suggests. I do not want to drop straight to home, because then the suggestion would differ between new and old accounts. Home stays the fallback, used only when Qt gives no folder or `mkpath` fails.

I will move this logic into a `testpage::suggestedPdfPath()` helper next to `text()` so it can be called and tested on its own. A test should point HOME at an empty temporary directory and unset XDG_CONFIG_HOME. It should then check that the suggestion is ~/Documents/打印测试.pdf, that one copy is sent, and that exactly that file ends up there.